The test harness can open a program's dialogs, answer message boxes and pick files and colours. It cannot work a dialog the way a user does. Window tests therefore cannot type into an edit, press keys, click buttons, step through a list, tick a check box, or record what a dialog shows. Modal dialogs stay untested as real users meet them. The harness should gain steps that send real keyboard and mouse input to the modal dialog on top, wait for a dialog by its caption, write out the dialog's controls, and take a picture of it.

Today the harness runs its steps from a timer. OnTick returns early while the run is finished, while a wait has not expired, or while the app still has pending events. It then runs the next step. Modal dialogs are closed with close-dialogs or answered through queued answers and choices. Nothing reaches into a dialog's controls, so a test can only see a dialog as something to dismiss.

I want the input to be real: key presses and clicks going through the X server rather than synthesised wx events. That way focus handling, default buttons and list navigation behave as they do for a user. A separate RealInput piece, probably, will do the sending, and DialogSteps will find the top modal dialog and its controls and write them out. In the header I add RunDialogStep, which reports through `known` whether the name was a dialog step and through `why` what failed. I also add InputTarget, which returns the top modal dialog or else the main frame, and Control, which resolves an id to a window. Because input lands on whatever has the keyboard, I raise the target and wait on m_focusDeadline until it is active before sending anything. Otherwise the first key goes astray.

Timing is the main hazard. After input, the program must take it in before the next step looks at state, so m_settling and m_settleDeadline hold the tick. The wait ends once the input is settled or the deadline passes, which keeps a program that keeps the server busy from hanging the run. After key: I wait 0.3 s more, because a button pressed from the keyboard acts a quarter second later. dialog:CAPTION sets m_awaitedDialog and m_dialogDeadline. It succeeds once a modal dialog with that exact title is shown on screen, then waits one more tick so the dialog can be placed and drawn. If nothing comes within 15 s the run fails and finishes.

There is also re-entrancy. A step that opens a modal dialog nests an event loop inside the step, and the timer keeps firing inside it. m_running stops a tick from starting a step while another is still running, and the harness must keep ticking inside modal loops. Some edge cases need care. Characters no key can produce fail the type: step, and an empty TEXT deletes the field's text. A radio button can only be set with check:ID:1. choose: uses Home then Down, so every entry on the way is chosen and sends its event. The comment at the top of the header documents all of this, including that message boxes from dialogs go through answer: and are listed in the dump as message= lines.

The tests should run Brisel under xvfb and check several things. dialog: waits for a real dialog and fails on a wrong caption. type: and choose: change the values written by controls:. check: toggles only when the state differs. key:Escape closes the dialog. dialog-screenshot: writes a readable image.